Our robustness tests keep hand-rolling their own hostile inputs, and each one covers a different handful. Many never reach the values that actually break code: NaN, the infinities, signed zeros, denormals, the ends of double and int, or text full of format codes and stray bytes. The shared test support library should provide one reproducible source of such values, seeded so every run draws the same sequence. Suites for number formatting, fonts, scales and labels can then fuzz their entry points the same way, and a failure can be replayed.

Today the testsupport library only compares images against goldens and counts pixels. The component suites are now gaining tests that push INT_MIN, INT_MAX, NaN and 1e308 into font heights, scale margins, NumberToText widths and FormatSecondsLabel. Those pinned cases are fine, but a randomized loop needs a generator. Without a shared one, every suite would seed its own mt19937 and pick its own special values, and the choices would drift apart. So I am putting a small generator class, THostile, in the header. It is seeded in its constructor and exposes Double, Int, Between, Chance, Text and the raw Rng. This file holds the bodies.

I am building it around a fixed std::mt19937 rather than std::random_device or a time seed, so that a failing sanitizer run can be reproduced by seed. Double returns, with probability 0.4, a value from a table of specials. The table covers both NaN signs, both infinities, ±max, ±min, ±denorm_min, a 1e-310 denormal, ±0, and the int32, uint32 and int64 boundaries as doubles. It also includes 1e15 and 1e16, which sit around the point where a double stops holding milliseconds. Otherwise it builds a mantissa in [1,10) times a power of ten. Half the time the exponent is small (-6..8), so the common range still gets exercised. The other half it spans -320..307, which reaches into the denormals without overflowing past max. Then it flips the sign at random. Int works the same way, with INT_MIN, INT_MAX, their neighbours, powers like 1<<30, 65535/65536, and 2147479946, a value just under INT_MAX that is also used as a margin in the scale test. After that it falls back to a small range -300..300 and finally to the full int range.

Text concatenates up to 12 pieces drawn from digits, signs, exponent markers, "1e999", "nan", "inf", a UTF-8 degree sign, quotes, date-format letters, printf-style %s and %n, a control byte and a lone 0xFF. It then trims the result to 40 characters, so the cut may split the multi-byte degree sign. That is intended: half a UTF-8 sequence is exactly the kind of hostile input the tests want. I use std::size and uniform_int_distribution over size_t for the table indices. The file needs climits, iterator and limits for that, and the header needs random and chrono, the latter for the companion TRounds loop limiter.

Some things matter for tests that use this. The generator itself has to be deterministic for a given seed. Between must include both ends. Double must be able to return both NaN and infinities, and its finite values must never overflow to infinity. Text must stay within 40 bytes.